The test helper that polls a condition until a timeout uses four-space indentation, but the project's other sources use two spaces. The formatting should be consistent across the codebase so the formatter produces no churn and reviews stay focused on real changes.

The polling helper waitUntil in the lumvara::test namespace computes a deadline from steady_clock, checks the condition, sleeps 5 milliseconds between checks, and returns false once the deadline passes. Its behaviour is fine. Only its body is indented with four spaces, while the surrounding code, such as RawClient and ConnectionLink::readHead, uses two. It reads like it was formatted under a different configuration. Since I am bringing the project in line with one style, I want every file to match it. The same pass also joins short wrapped expressions, like the duration_cast computing `left`, onto single lines under a wider column limit.

I am only re-indenting here. The deadline logic, the sleep interval and the return values stay untouched, so no test needs to change. The useful check is that the build passes and that running the formatter again leaves every file unchanged.